When a book project is opened, its Scene part can list background and foreground layers whose file paths lead outside the scene's own folder. They can climb out with "..", even after a "Resources/" prefix, or they can be absolute paths elsewhere on disk. Such layers should be dropped on open, and layers inside the folder should be kept. A project should never make the program read files it does not own.

When BookProject::open reads a Part whose Scene lists Layer elements, the place, file and position of each layer probably go straight into the scene's background and foreground lists. I still need to check the loader to be sure there is no containment check today. The same test already accepts a plug-in's xml attribute of "../../secret/key.mp3" and saves it back unchanged. So plug-ins are not held to their folder, and scenes may be the only part where the rule is wanted. I'll resolve each layer's file against the part's folder (parts/Scene inside Book.qvprj.data) and keep it only if the cleaned path stays under that folder. A plain string check for a leading ".." would miss "Resources/../../../../secret/key.mp3" and absolute paths, so the comparison has to come after cleaning. The stored value stays relative, as written.

The test builds a project with a real scene folder and Meta.xml and gives it four layers: one legitimate, one climbing out directly, one climbing out after Resources/, and one absolute. It then checks that the name "Garden" survives, that background holds only tree.png at "Top Left", and that foreground is empty.